An object-list write (KM_OBJLIST_WRITE) whose table is not well-formed XML is refused, but the reply gives no reason. A table nested absurdly deep should be refused too, and both refusals should tell the user why. The reply should start "error: the object table is not valid XML: " and go on to the parser's message. The nesting limit is 512 elements, the same as for all other outside XML. In every case nothing may be sent on the bus.

Today a broken object table sent with KM_OBJLIST_WRITE comes back with msgState KS_FAIL, and the test checks only that state and that no KM_INTERVIEW traffic went out. The reply's data carries no reason the user could act on. There is also no check on nesting depth here, so a table of 100,000 nested elements would be parsed like any other. I want the handler to report the reader's error after the fixed prefix "error: the object table is not valid XML: ". For malformed input, that error begins "Not well-formed XML: ". For deep input it is the shared depth error, "The XML is nested more than 512 elements deep (line 1); it is not read."

Rather than give this handler a depth count of its own, I mean to reuse the same bounded reading that guards the other outside XML. That keeps the limit and the wording in one place. Other readers, such as the update catalog with its 30,000-deep test file, probably go through the same path. That still needs a look. The test should pin down the exact text for the deep case and only the prefix for the malformed case, since the parser's detail may vary. It should also confirm that the count of messages sent down the bus stays unchanged after both requests.